Channels loaded from a legacy log have no definition. Today they show blank names, and their sample values come out empty or as some fallback. They should be identified by their address, for example "PID 12", and show the recorded number in decimal, or as a real when the sample holds a float, just as the log document stores it.

In the log channel XML writer, DataText already knows how to render a sample in a channel of reals. When the sample holds a single-precision float, it gives the float's shortest text. Otherwise it gives the raw number in decimal. CParamDescriptor::TextOf, for a descriptor with no PidRecord, falls through to Convert and then to sample.ToString(). GetShortName returns an empty string, so definition-less legacy channels get no useful name and no text that matches the document. I want one shared rendering, so I'll move that real-or-decimal branch out of DataText into LogSampleText as DecimalOrRealDataText. The header only needs a forward declaration of CParamValue. DataText then calls it, and TextOf uses it when there is no record.

Edge cases come next. A sample with no raw bytes holds no number, so TextOf returns empty instead of "0". For the name, I use the address factory's read type for the address type, and fall back to the element name when that is empty, followed by AddressAttributeText. Tests should pin down float versus integer rendering, the empty text for a zero-byte sample, the name in both forms, and XML output unchanged by the refactor.